The sources are not formatted consistently. Some lines run past the 120-column limit, for example the `sink.done` call on one line inside a for-loop. Other long statements are wrapped by hand in a different style from the rest of the code. Every file should look the way the project's automatic formatter leaves it. Then reviews stop mixing layout noise with real changes, and a format check can run cleanly.

In this file, the `stampRows` loop that hands finished rows to `sink.done` is a single line that runs past the 120-column limit. In `stampBand`, the `rowSaturated += stampSpan(...)` statement breaks its argument list after `step,` and leaves only `weight` on the next line. The formatter would instead break after `+=` and keep the whole call on one continuation line. The `VYR_DECLARE_ISA_KERNEL` declaration for `stampBlobSpan` also differs from formatter output. The formatter treats the macro's parenthesised parameter list as an expression, so it writes `int32_t * counters` with spaces around the star and wraps before `int32_t weight`. That spacing looks odd, but I accept it rather than fighting the formatter over a macro argument.

None of this changes behaviour. Only whitespace and line breaks move, and the calls, arguments and loop bounds stay identical. The same pass has to cover the kernel definitions, the dot and cone scenes, the plug-in object, the headers with aligned trailing comments, and the tests, so that the whole tree matches in one step. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.